The ui directory is one flat folder that mixes dialogs, tab pages, small widgets and the vehicle document, and the base helpers sit under engine. That makes the code hard to navigate. Group the UI sources by role, move base out of engine, and keep every consumer building.

Right now this file includes engine/base/Files.h. It also includes MovementEditor, MovementPages, GeneralPage, SpinButton and VehicleDocument straight from ui/. Once those headers move into ui/dialogs, ui/pages, ui/widgets and ui/document, and base moves to the top level, these include paths stop resolving. The file then fails to compile. The fix is to rewrite each path to its new location. Keeping forwarding headers at the old paths would also work, but it would preserve the flat layout we are trying to get rid of. Adding every subfolder to the include path would hide which folder a header belongs to. Editer.h stays at ui/ and the engine headers keep their paths, so those includes do not change.

The same edit is needed in every other file that includes a moved header. That covers the new MovementPages and GeneralPage sources, the weapons page file, and another file that includes SpinButton and VehicleDocument. The build system's source lists also need updating, and I still need to check those. No behaviour changes, so the real test is a clean full build with no stale copies left at the old paths.